Today, decals are loaded, saved and cleared only if some other module has installed the optional decal hooks on the terrain. If those hooks are missing, a track's "decals" file is silently ignored on load and never written on save. The vertex lighting also falls back to a generic default rather than the loaded track's own lighting. The terrain should own its decals and their load, save and clear directly, so they cannot be lost to missing wiring. Without a light hook, it should shade with the track's actual lighting.

At present the Terrain struct knows nothing about decals. TerrainHooks carries three function pointers, decals_load, decals_save and decals_clear, and release, load_steps and terrain_save each call them only when they are set. A missing hook therefore drops decals with no message. current_light also falls back to terrain_default_light() when no light hook is installed, which is a generic light and not the track's. The cause is that decals live outside the terrain behind optional indirection. I move the decal data into Terrain itself: the list of Decal, the DecalCells index, and the stale GroundArea list that the renderer consumes to recompose decals. For that, the header includes track/decals.h. I drop the three hooks instead of keeping them as overrides, because nothing needs to swap out decal storage. Keeping them would leave the silent-skip path in place.

Alongside this, the loader gains load_decals. It calls read_decals with nullptr when the file is absent, presumably so the decals are still reset. Release calls decals_clear unconditionally, and save fails when write_decals fails. The light fallback becomes track_terrain_light(), and the hook comment is updated to match. Tests should pin down several things: a track without a "decals" file loads with empty decals, and saving with decals round-trips them. A failed decal write must make terrain_save return 0, and release must leave no decals behind.